The open and save dialogs name the drawing file type differently. The plain open dialog shows "ＺＲＣＡＤ 形式 (*.DG4 *.dg4)", the preview open dialog shows "ＺＲＣＡＤ 形式(*.DG4)|*.DG4", and Save As shows "ZRCAD V4 ﾌｧｲﾙ形式 (*.DG4 *.dg4)". A user sees three labels for one format. The drawing type should read the same wherever a drawing is opened or saved.

Today TZrCadForm::FileOpenItemClick passes kPreviewDrawingFilter to the exchange's ChooseDrawingWithPreview and kOpenDrawingFilter to the plain ChooseOpenFile. AcSaveAsExecute passes kSaveDrawingFilter to ChooseSaveFile. These are three constants with three different texts, so a DG4 file is labelled differently depending on which dialog the user reaches. The fix is one shared constant, used by all three calls.

I use the preview dialog's form, "name|pattern", for that constant. The integration test already expects that exact string for the preview dialog, and the preview dialog probably relies on the pipe form. Keeping it avoids touching that dialog. I still need to check that ChooseOpenFile and ChooseSaveFile handle the pipe form. The old texts for those two also listed lower-case *.dg4, and the new one does not, so I need to confirm lower-case files still show up, or accept the narrower pattern. Save As still appends ".DG4" when the user gives no extension. In the integration test, the expectation for the first preview call moves to the new constant.